Timestamp formatting is duplicated. The store mapper and the host logger each have their own FormatTime: an ISO-8601 UTC form of a ptime in the store mapper, and one with milliseconds of a timespec in the logger. The result writer reaches into the logger just to format times. Time formatting should live in one shared place, and every output should keep producing the same text.

Today CStoreMapper exposes a static FormatTime that turns a ptime into to_iso_extended_string plus "Z". COldLogsMapper uses it to build its cut-off argument text. CHostLogger has a separate FormatTime for a timespec, writing milliseconds through gmtime_r and snprintf. CResultWriter includes the logger header only to call that. Two helpers named alike in unrelated classes invite drift, and they make the writer depend on the logger. I'm moving both, as overloads of Time, into CUnits, which already holds the formatting helpers for seconds and removals. The bodies move unchanged, so the strings stay byte-for-byte the same.

In this header I drop the FormatTime declaration from CStoreMapper, and I sort the StoreOptions include after IStoreMaintenance while I'm there. The callers in COldLogsMapper, CHostLogger::Log and CResultWriter::Json switch to CUnits::Time. Any other users of either FormatTime still need a search. A test should pin down both formats: the ptime overload gives fractional seconds only when the time has a nonzero fraction, and the timespec overload gives exactly three millisecond digits, truncated rather than rounded.